The render scene driver sets up its page itself: the device, a square paper, the viewport and the −10..10 world window. Its test keeps its own copy of that same geometry to map PNG pixels to world coordinates. Other scene drivers and their tests are coming that need the identical page, and these copies would drift apart. One shared test-side definition of the page setup and its pixel grid is wanted.

Right now main in render_scene_driver opens the device with pgplot::pgbegin and stops with "render_scene_driver> no device" if that does not return 1. It then sets paper(0.0f, 1.0f), starts a page, and sets the viewport to 0.1–0.9 and the window to −10..10. The test's private grid struct hardcodes the same numbers: x0 at 0.1 of the width, nxp at 0.8 of the width plus 1, and a world span of 20. These agree only because someone wrote the same numbers twice. I am adding transparent (screen-door) variants of the primitives, so I expect more drivers that draw the same page. I want the page setup and the pixel grid in one test header, tests/render/scene_page.h.

The driver will call testing::open_scene_page with the console, the device string and the program name. The name makes the failure message still say render_scene_driver. The test will use scene_grid in place of grid. The mapping must stay exact, including the lround rounding and the +1 on nxp, so the existing tests should pass unchanged. That includes the 600-pixel square page and the "maxbuf 24 frame 481 481" output.